When many conversations are open as tabs and a flood of lines arrives, every conversation edits its text box for each line, even conversations whose tab is not on show. That work burns CPU and slows the visible window down. Hidden conversations should keep their lines queued and do no layout until they are shown. On showing, they should catch up at once: pending lines, title and prefix.

Right now `updateSoon` arms the frame timer whether or not the widget is visible, and `frame` always flushes `m_waiting` into the box through `putWaitingLines` when lines are queued or `m_dropFromBox` is positive. `setTitle` and `setPrefix` go further when the widget is hidden: they call `frame()` directly. A call like that sets the title and also pushes all waiting lines straight into the box. So a hidden tab pays for a full edit, possibly on every title or prefix change. Under a flood across twenty conversations, that adds up.

I plan to make `updateSoon` return early while the widget is not visible, and to guard the line flush in `frame` with `isVisible()`. Title and prefix still matter while hidden, since a tab label probably reads the window title. So I'll move them into a small `applyTitleAndPrefix` that `frame` always runs. `setTitle` and `setPrefix` can then just call `updateSoon`. To catch up, I'll override `showEvent` to call the base class first and then `frame()`. Visibility is true by then, so the queued lines flush in one go.

One open question is whether a hidden widget now gets its title at all, because `updateSoon` bails out and nothing calls `frame` until the widget is shown. I need to check that the tab code doesn't need the title earlier. The header comment and the declarations of `showEvent` and `applyTitleAndPrefix` need updating to match. A test should check three things: lines appended while hidden don't reach the box, they appear after `show()`, and drops counted while hidden still apply then.